Reports written from the list windows today come out in the DOS (OEM) code page unless the user has stored a different choice, and only OEM or Windows ANSI can be chosen at all. Most editors show such files as garbage, with broken box-drawing lines. The report should also be writable in UTF-8, with the real box-drawing characters. A window that has no stored Codepage should write UTF-8 by default. Explicitly stored OEM and ANSI choices must keep working as before, and unknown stored values should still fall back to OEM.

Right now TReportSettings has two code pages, cpOem and cpAnsi, and Codepage defaults to cpOem. LoadReportSettings reads "Codepage" with a default of cpOem. It maps the value 1 to ANSI and everything else to OEM, so a missing key and a garbage key end up the same. The table builder follows the same rule, with 1 meaning ANSI and any other value meaning OEM. The report tests depend on that rule. They declare a bare TReportSettings and then compare the output byte for byte against the OEM layout.

I want UTF-8 to be value 2, named cpUtf8, and I want it to be the default. The struct default becomes cpUtf8. Loading also has to tell "missing" apart from "stored but unknown", and ReadInteger with a default cannot do that on its own. So I check ValueExists first. A missing key yields cpUtf8. A stored 0, 1 or 2 is kept as it is, and anything else falls back to cpOem. I don't want to treat garbage as UTF-8. A damaged ini should behave as it did before, and users who deliberately saved OEM or ANSI keep their choice.

The table builder needs a third branch that emits the Unicode box-drawing characters as UTF-8: U+250C, U+2500, U+252C and U+2510 on the top edge, and U+2502 for the vertical bars. Values other than 0, 1 and 2, such as 7 and -1, should still produce the OEM table. The column widths must not change. A UTF-8 table has the same number of lines as the OEM one, and each line's character count, not its byte count, has to stay aligned. Template handling, @date/@time and the BOM-carrying UTF-8 template test probably need a look for how they encode into a UTF-8 target. That applies especially where the code currently converts to OEM or ANSI, so text is not converted twice.

In this test file, every test that silently relied on the default being OEM now has to ask for it. That covers the byte-for-byte table, no report columns, empty RepHeader, template tokens, the UTF-8 template, date and time, the garbage template, the failure cases and the busy cursor. I'll build each of these with TReportSettings s{.Codepage = TReportSettings::cpOem} rather than rewrite their expected bytes. That way they keep guarding the OEM output exactly as before. Where a loop then sets s.Codepage to 0 or 1 anyway, the initializer is harmless.

In the ANSI-comparison test I'll add a UTF-8 table check. It asserts the same line count as OEM, pins the exact top border and one data row with the escaped box-drawing characters, and keeps the checks that 7 and -1 give the OEM table. The settings test in the other file pins three things: a missing Codepage loads as cpUtf8, a stored "2" loads as cpUtf8, and "3", "-1", "ansi" and an overflowing number still load as cpOem.

Elsewhere, the session list's F2 test now writes an explicit OEM Codepage to its ini section before checking its byte layout. The default columns now carry report columns (FileCount of 3), so that test clears ShowFile to reach message 27. Those are neighbouring adjustments. The core of this change is the new default and the third code page.